The button cannot yet take part in a form the way a real host control does. It cannot be the form's default or cancel button, so Enter and Escape do nothing for it. Option-mode buttons are not grouped, so several can be on at once. A property set cannot be saved or restored. The host cannot report ambient changes, and it cannot say whether the form is at design time. The button offers no drag-and-drop events. Setting an invalid mouse pointer fails silently. Forms built on the button need all of this to behave like the forms they replace.

Today the widget reads its surroundings straight from Qt. The constructor takes the container back colour from the parent's window palette, focus in and out call setDisplayAsDefault directly, and arrow keys are posted to parentWidget(). setMode carries a note that option groups are still to come, so a mode-2 button toggles on its own. setMousePointer is void and drops values outside 0, 1..15 and 99 without telling the caller. Nothing lets the widget answer Enter or Escape, join a group, or save and restore its properties.

The root cause is that there is no notion of a host. I add a ButtonHost that the widget asks for ambient values and design-time messages, and host() always returns something usable. With no host set, or with nullptr, a fallback runs the widget and reads the parent, which keeps plain Qt use working. I prefer this to calling parentWidget() everywhere, because a designer needs to supply user mode and its own back colour. setHost also refreshes m_state.designMode from the host's user mode. The constructor now gets its back colour through host().backColor. Ambient changes go through AmbientChanged, which accepts "DisplayAsDefault" and "BackColor" in any case. Focus in and out now route through it, so the host's view decides, not a hard-coded true or false.

Option groups hang off m_container, a QPointer to the constructor's parent. Using a QPointer means a container that has already gone away is seen as null and not followed. The destructor leaves the group quietly, because the other members keep their values and their owners may themselves be tearing down. performClick moves next to the mode logic along with OptionToggle. Default and Cancel are exclusive per window, so setting one clears the others. Enter and Return are caught by shortcuts on the default button, Escape by one on the cancel button, and the access key by a shortcut from the caption. A connection to focus changes lets the default follow the focused button. Enter pressed on the focused widget goes to AccessKeyPress, and its release is swallowed, so KeyUp does not fire for a key that already clicked.

For persistence, ButtonProperties gets a Fields record and restoreFields. This stores a saved set as it is, without the setter couplings, such as shape 3 forcing a centred caption, that would otherwise rewrite the values depending on load order. The reader has to keep values in range, and m_reading probably holds back notifications and option-group side effects while loading. setMousePointer returns bool so the reader and property pages know when a value was refused. Drag and drop becomes signals (OLEStartDrag, OLEDragOver and the rest) driven from the Qt drag events, with effects and arguments passed by reference so handlers can change them.

checkHover becomes a private slot for the hover timer. It returns early when the widget is no longer hovering, because a tick can already be queued when endHover runs. For the same reason the destructor stops the timer only while hovering. The setters move to their own source file, which means the file header comment needs updating, and the host and option-group code now used in the constructor and destructor needs its includes.

Tests should pin down several things:
- Making one button default clears the previous one in the same window, and likewise for cancel.
- Enter clicks the default button and Escape the cancel button.
- An access-key shortcut clicks the button.
- Only one option button per container is on at a time, and destroying a member leaves the others unchanged.
- Writing properties leaves out keys equal to their defaults and reads back to the same state.
- setMousePointer(16) returns false and keeps the old value.
- AmbientChanged ignores names it does not know and matches known ones regardless of case.
- A hover tick after the hover has ended does nothing.